The query command reports success even when the listing it prints is incomplete. If a channel's record query fails, or its listing stops before the end of the time range, the command still exits 0. The user is not told which channels are affected, and the JSON output has no way to show it. An empty --host, or a --from later than --to, is not caught before the DVR is contacted. A failed login gives only a generic message, and the login does not use the host's own account. Scripts need to be able to tell a full listing from a partial one.

Right now runQuery rejects one usage problem first, then prepares the output folder. After that it runs RecordQuery with context.account no matter which --host was given. It handles three outcomes. NoDirectory is a usage error. LoginFailed prints the fixed kLoginFailedMessage. Done prints the rows as text or JSON and always sets kExitOk. The QueryResult now carries failedChannels, truncatedChannels and a loginError, but this command ignores all of them. A partial listing therefore looks exactly like a complete one, both in the exit code and in the JSON, which contains only count and files.

I'll reuse the helpers that the download command uses, so the two commands word things the same way. usageProblem runs with the single host, before the folder is prepared. That way an empty host or an inverted range never creates a directory and never reaches the network. Its comparison dereferences parseTimeText on both times, which depends on the --from and --to validators having already accepted them. I should check that this holds. The login goes through context.accountFor(options.host), and the failure text comes from loginFailureText(result.loginError) instead of the constant.

In the Done case I print the rows first, then one stderr line per affected channel from incompleteChannelLines, and choose the exit code with result.complete(). Putting these lines on stderr keeps stdout clean for JSON consumers. The JSON document also gains failed_channels and truncated_channels, so a script does not have to parse stderr. The exit code for an incomplete listing is kExitFailure, which the header describes as 1. It is distinct from the usage and login codes.

One deliberate difference from download remains. The port here is read leniently, the way the dialog reads it, falling back to 9901 when it is not a number. A query never leaves a task hanging, so strict port checking is not needed here. I'll say so in the file header. Tests should cover five cases. A mocked failing channel should give exit 1, the stderr line, and that channel in failed_channels. A truncated channel should show the same pattern. A --from after --to, and an empty --host, should each give the usage exit with no output folder created. A clean query should still exit 0 with both arrays empty.